The rule for when a converter's name counts as plain printable ASCII is written out twice: once in the list model's setTexts and once in shownConverterText. The two copies can drift apart, so the list could judge a name differently from how it is shown. One shared definition is wanted.

Right now setTexts in ConverterListModel finds the terminating NUL in record.code4Text. It checks that every byte before it lies between ' ' and '~'. If so, it stores the length in row.plainNameLength and leaves row.name empty. Otherwise it sets -1. shownConverterText runs the same find and all_of test, then returns the Latin-1 text directly. Both sites hard-code the printable range and the NUL scan. If one changes, a row could record a plain length for text that the display path would decode. I'll pull the test into plainConverterText, returning an optional QLatin1String that points at the bytes in place. I'll add an array-template overload so setTexts can pass code4Text without giving a size. shownConverterText then builds its QString from that view, and only the fallback path still scans for the NUL itself.

Edge cases to keep: a field with no NUL is bounded by its capacity. An empty name is plain, with length zero. Any byte outside the printable range, including high bytes, yields nothing. A test should pin these down. It should also check that plainNameLength equals the view's size, and that shownConverterText agrees with it for the same field.